The plug-in test host can build nodes and open items, but it has no way to run a plug-in's file probing the way the host and the scanner run it. Tests for the WAV decoder need to check detection both on a whole file and at an offset inside a larger file. That includes the returned node, the next offset, and any status texts sent.

Today the test host header offers Node to build a playlist node by hand, plus loading and unloading, and OpenedItem covers Open and Close. Nothing drives the plug-in's ProbeFile or ProbeAt slots. Each test would have to open a stream or resource handle through the plain-file plug-in itself, set up a progress window, and close everything again. I want two helpers that do this the way the host does. ProbeFile opens a window over the whole file and returns the node. ProbeAt opens the file through the plain-file plug-in, as the scanner does, and returns the node, the next offset and the status texts collected.

I return a small struct rather than out-parameters, because tests need all three values. I preset next to a sentinel so a test can tell whether the plug-in wrote it. If opening fails, the helper returns an empty result or a null node. The implementation needs the probe window header. Tests should pin down what the helpers return for a probe at an offset inside a larger file with junk around the audio.